With six projects, the curve reader window does not fit on the screen: its frame, with the title bar and borders, runs past the bottom of the free desktop area, so some values, the sixth project's among them, cannot be seen. The reader should sit wholly on screen at the bottom, centred across it.

The reader probably gets placed from its own client size. That ignores the title bar and borders the desktop adds, so once it is tall enough for six projects the frame spills below the screen's free area. I want the placement worked out from the frame's size against the screen's available geometry. I'll keep the arithmetic in a small pure function next to the other layout helpers, such as MisureLegendaProgetti, and declare it with a plain rectangle struct in this header. That way it can be tested with made-up desktops and needs no real window manager. The reader's code will then show the window, read the frame size, and move the frame to the rectangle the function returns. That call site still needs a look.

The frame is centred horizontally and its bottom edge goes on the area's bottom. Both offsets are clamped at zero, so a frame wider than the area starts at the area's left edge and a frame taller than the area starts at its top, and never above it. The tests should pin down these cases. A 1600 by 1000 area with an 804 by 163 frame gives a left of 398 and a bottom of 1000. A 640-wide area starting at 24 gives a left of 0 and a bottom of 480. A frame taller than its area gets a top of 0. One more test should open the real reader with six projects and check that its frame touches the screen's bottom and that every child widget lies inside it.